The restaurant lists and the guest review viewers call their per-form configuration records "specs", and nothing in the code says why. That wording reads like a test or design document rather than "one of the five (or six) kinds of this form". Rename the concept consistently in both families so the code reads clearly.

Both form families follow the same pattern. A struct (RestaurantListSpec, ReviewViewerSpec) holds what differs between variants: form name, caption, title or prompt, query, and flags like resort or resorts. A static list built by makeSpecs is returned by restaurantListSpecs or reviewViewerSpecs. registerFamily registers one form per entry with a lambda that captures the entry by reference, and each form keeps a const reference m_spec. What each entry really is is a kind of form, so I'll rename it to Kind throughout: the structs, the accessors, makeKinds, the constructor parameters, the loop variables and m_kind.

This is a pure rename. The behaviour has to stay identical. The by-reference capture stays valid because the list is a function-local static. Each header and source pair must change together. Any other caller of restaurantListSpecs or reviewViewerSpecs still needs a look so the build doesn't break. A test should confirm that each registered form name still opens with its caption and query.